FTP requests routed through a SOCKS4 or SOCKS5 server cannot move data. Passive mode connects directly to the control socket's peer, and that peer is the SOCKS server, not the FTP server. Data connections should follow the control connection's route through the same SOCKS server.

Today passive_setup takes the peer address of the control socket via socket_address and calls net_connect to that address at the port from the PASV reply. When the route is SOCKS, that peer is the SOCKS server, so the data connection goes to the wrong host. Active mode also cannot work, because a server behind SOCKS cannot reach a port here. My plan is an upstream helper, protocol_socks_open. For the route's SOCKS type, it opens a fresh connection to the proxy with net_connect, using the same interface selection and ctimeout. It then runs socks4_handshake or socks5_handshake with the same credentials to the requested host and port. It logs and returns null on any failure, and returns null without logging when the type is not SOCKS. The FTP control struct gets an open_data callback so the FTP code needs no knowledge of routes.

For any non-direct route, protocol_ftp forces passive mode and installs the callback with the request's host. Through a tunnelling parent the helper returns null, and that fails cleanly with code -1 instead of connecting somewhere wrong. Tests should check that the SOCKS5 data handshake goes to the request host at the PASV port. They should also check that a refused handshake makes the data setup fail, and that a direct route still uses the control peer address.